The checksum dialog is too narrow to show a full SHA-256 value. The 64-character hex digest gets cut off in the monospace fields, so users cannot see or compare the whole hash at a glance. Each digest field should be wide enough to show a complete SHA-256 value.

Today the dialog's only width hint is on m_file, set to sixty average characters of the dialog's own font. The digest fields get the monospace font in their setup loop but have no width of their own, so they take whatever width the layout gives them. Because the layout uses SetFixedSize, the dialog settles at its size hint. That width has no link to the length of a digest, so a 64-digit SHA-256 value probably does not fit. I'd rather size each monospace field from what it must hold. In that same loop I set the minimum width to the horizontal advance of 64 zeros in the monospace font, plus 16 pixels for the frame and margins. That follows the actual font instead of an average character width taken from a different font.

Once the digest fields set the width, the m_file hint no longer does anything useful, so I drop it. The file field should then probably stretch to the wider layout, but that needs a look. Shorter digests simply leave spare room in their fields. The screenshot tool now builds this dialog with a real file and a pasted SHA-256 value. That gives a visual check that the whole value is visible, with no clipping or scrolling.